On the category and addressee screens, users cannot yet manage the lists. The name field next to the buttons is a plain text box with no name-specific behaviour, and Add and Delete are not wired to anything. Typing a name and adding or deleting it should update the list and the matching combo box, so records can be catalogued without editing data by hand.

Right now buildCategoryScreen and buildAddresseeScreen create Edit7 and Edit2 as bare QLineEdit children. On the category screen, the only connection made there is Button9 back to the main menu. Both name fields need the same input handling, and I don't want to repeat it for two plain line edits. So I'm introducing a small dedicated editor type and creating both fields as that type. I keep the same object names, geometry and places in chainTabOrder, so layout and focus order stay as they are. The header declares the members with the new type, and forward-declares it next to the other widget classes.

The button handlers (Button3Click, Button5Click, Button4Click, Button6Click, and a few others) are a separate concern. I put their wiring in connectCataloguing rather than in the build functions. It has to run after m_categories and m_addressees exist, and the constructor only creates those NameList objects after all four screens are built. That is why the constructor calls connectCataloguing directly after them.

The behaviour still to pin down in the new editor is probably empty and whitespace-only input and duplicate names. A test should check that both fields keep their names and tab positions. It should also check that adding a name puts it into the list box and the bound combo box, and that deleting removes it from both.